The address card and the record commands reach into the main window directly, through the shell's toolbar-state header and mdiMain::instance(). That ties the card and its commands to the shell. The card should depend only on core pieces, and the frame should call back into it as a generic child window for activation and deactivation.

Right now frmAddress includes shell/toolbar_state.h. The record commands go through mdiMain::instance() to set the record counter label and to find the active form. The toolbar helpers take string names like "Save" and "Normal". So the card layer knows the concrete main window, and the main window in turn includes card/frmaddress.h. That is a cycle. I want the card to include only core/frame.h and core/toolbar_state.h, and to derive from tovren::ChildWindow next to QWidget, with Form_Activate and Form_Deactivate marked override. Then the frame can drive activation through the interface and doesn't need to know frmAddress at all.

I am choosing an interface over keeping mdiMain::instance() and merely moving the header, because the frame itself has to stop naming the card. The counter and ActiveForm calls become requireFrame(). The string modes become the Mode and Group enums. mdiMain registers itself with setFrame and clears that only if it is still the registered frame. A test should pin down that activating or deactivating a subwindow reaches the card's Form_Activate and Form_Deactivate through the interface. It should also pin down that requireFrame() is not left pointing at a destroyed window.